A failure while closing the temporary file during a league save is not covered today. When close fails on the new .pot file, the save should keep the old files, report "Saving the league" with the OS reason, and name the file. Close errors can mean lost data.

The fault-injection test AFailedWriteFlushOrRenameKeepsTheOldFilesAndSaysWhy runs a table of cases. Each case injects an error for one operation on a path pattern. It then expects the old files to survive and the message to carry the context, the strerror text and the file name. Write, sync and rename failures are covered for Demo.pot.tavrin-new and Demo.pot, but close is not. On many filesystems close can be the first call to report a deferred write error, so if the save path ignores close's return value, the temp file may be renamed over the good one.

I'll add a case with "close:EIO:*/Demo.pot.tavrin-new" and the same expectations as the sync case: "Saving the league", "Input/output error", "Demo.pot.tavrin-new". The save code probably needs to check close and abort before the rename. The fault injector also needs to recognise a "close" operation, which I still have to check. The test should pin down that the original files are unchanged and the error names the temp file.